The job runner source, and a few files around it, no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped in ways the formatter would not choose, such as the long Problem messages built in WriteEnd, PeriodicReport, ImportArticles and Settle, and the ExchangeResult::Of calls. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. I want the code brought in line with what the formatter produces, with no change in behaviour or message text.

The job runner builds its results as Problems whose messages are long string concatenations, such as "; whether the register took it is unknown, and sending it again is safe". It also wraps device calls in ExchangeResult::Of lambdas. Over time these were wrapped by hand. Some lines now go past the limit the formatter enforces, which is probably 120 columns, judging by the longest lines it accepts. The clearest case is the ternary inside ImportArticles that picks between run.what and "answers failed their check". Other lines fit but break at points the formatter would not pick. For example, the call opens on one line and its arguments sit together on the next, where the formatter prefers to break after the assignment and keep the call whole.

The cause is that nobody ran the formatter over these files, not that anything in the logic is wrong. So the fix is simply to run clang-format with the project's configuration and keep its output. Hand-adjusting only the overlong lines would leave the file in a state the next formatter run rewrites anyway, and that is exactly the churn I want to stop. I also do not want to change the configuration to fit the existing layout. The same run touches the receipt code, the request reader tests and the config tests, and in the receipt code it rewraps long Problem and ExchangeResult::Of expressions the same way. That tells me the configuration is what the rest of the project expects.

The output needs a careful look in a few places. Adjacent string literals that the formatter splits across lines must still concatenate to the same text. In this file the long messages are only rewrapped, and each literal keeps its exact content, including the leading "; " and the single spaces at the seams. The std::string wrapper around the second half of the ImportArticles message has to stay, because it is what turns the ternary's const char* branch into a string concatenation. In the request reader test, splitting "\xC8" "aj \x9A" "umski" into separate lines must keep the literals separate, because the split is what stops the first hex escape from swallowing the following letter. The include reordering in that test moves service/RequestReader.h into the sorted block. That is harmless only if no header depends on being included first, which I still need to check by building.

No logic moves in any of these spots. The conditions on ExchangeResult::Kind::Lost and Refused stay the same. So do upload.Unconfirmed() and upload.Refused(), the "unknown" outcomes set on periodic reports, and the problem codes, which remain OutcomeUnknown and LinkFailure. The only edge cases come from the formatter itself: lambdas that are reflowed into block form, as with the SellItem call in the receipt run, and long test parameter rows that are joined or split.

The other files change for the same reason and in the same pass. Any other file the formatter would touch should go in now too, so that a whole-tree check comes back clean. Checking in files one at a time would only spread the noise across several changes.

For verification, the important points are that the build still compiles and the existing tests still pass unchanged. The request reader and config refusal tests compare exact message text, so they confirm that no literal in those tests was altered. The code-page test confirms that the split byte escapes still produce the same name. Running the formatter in check mode over these files afterwards should report nothing.